The backup integration-test helpers always write KONFIG.TXT with a fixed channel time-out, so a test cannot make the program notice a dropped TCP connection any sooner than that fixed wait allows. Tests need a way to pick the channel's time-out per test. Separately, when two trees differ, gtest prints a TreeItem as raw bytes, which is unreadable. Failures should describe each item in plain terms.

At present, konfig_line builds the association line with hard-coded numbers. The TCP form carries a 5 after the COM field and a 10 inside the SIM field. The serial form also carries a 5. A dropped TCP connection is noticed only after the channel time-out, so a test that cuts the link has to sit through that wait. I'll add a timeout_s parameter defaulting to 10 and feed it into both places in the TCP line and into the serial line, instead of adding a separate TCP-only variant. Work's constructor gets the same defaulted parameter and passes it through when it writes KONFIG.TXT. Existing callers compile unchanged. Their lines do change, though, because the 5 slots now take 10. That is worth a quick check. Because the header now uses uint32_t, it should probably be made sure the type reaches it through its includes.

For readable failures I'll declare PrintTo for TreeItem next to the Tree alias and pull in ostream. The printout says folder, or file with its byte count, then the mtime and the mode in octal. Afterwards the stream has to go back to decimal. A test using a short timeout should show that a dropped TCP connection is detected within it.